The answer box's accessible name is supposed to include the time left once the quiet after a focus move is over. Today that only happens if the clock happens to tick after the quiet ends. Without a tick, a screen reader keeps hearing the short name until the next update. The name should reliably include the time left once the quiet has passed, whether or not the clock has ticked.

Separately, a process outside the program, such as a screen reader script or an automated test, should be able to read each control's name from its window. Today it cannot.

When the focus moves, OnCommand records the new focus in savedFocus, stamps focusMoved with Now() and tells the announcements about it. The accessible names are probably rebuilt only when something else happens, such as a clock tick. UpdateAccessibleNames presumably adds the time left to the answer box's name only once window::kQuietAfterFocusMs has passed since focusMoved. So if nothing ticks after the quiet ends, the name stays without the time left. I want a one-shot timer, kSettledTimer, armed at the focus move for the quiet period. A second SetTimer with the same id replaces the pending one, so a quick run of focus moves simply restarts the wait. Its id of 2 sits beside kAnnounceTimer. Control timers are numbered by their controls' addresses, so a clash is very unlikely.

In WM_TIMER I don't trust the timer to fire exactly on time. I recompute what is left from focusMoved, and if some remains I re-arm for that remainder instead of updating too soon. Otherwise I kill the timer and call UpdateAccessibleNames. If focusMoved is empty, left counts as zero and the names are updated at once, which is harmless. I could instead have the clock check the quiet on every tick, but that is exactly the dependence I want to remove. Polling at short intervals would be wasteful. Unload kills the control timers but not kAnnounceTimer or the new one. I still need to check that a late kSettledTimer after Unload, or before controls exist, cannot reach UpdateAccessibleNames with loaded_ gone.

The name property on each control window is currently a local atom from AddAtomW, freed with DeleteAtom in Unload. A local atom's value means nothing in another process, so a script or test that reads the property gets a number it cannot turn back into a name. Switching to GlobalAddAtomW makes the atom readable everywhere through GlobalGetAtomNameW. Unload must switch to GlobalDeleteAtom in step, or the counts leak in the shared table. Global atoms are reference-counted, so two controls with the same name, or two instances of the program, simply share one entry. I'll also extend the comment at SetPropW to say why the atom is global.

A test should pin down three things. First, after a focus move onto the answer box with no clock tick, its accessible name gains the time left once the quiet has passed. Second, it does not gain it earlier, even if the timer fires early. Third, a second focus move during the quiet pushes the update out. Another test should read the name property from outside the process and get the control's name back. After Unload, the global atoms should be released.